The test noEntryWhenFocusLeavesTheWindow dismisses the About dialog with a fixed 100 ms timer and never checks that a dialog actually appeared. On a slow machine it can hang or close the wrong thing, and it passes silently if no dialog opens. It should close the dialog reliably and fail when no dialog was shown.

Right now the test arms QTimer::singleShot(100, ...), which closes QApplication::activeModalWidget() if there is one, and then calls m_form->Aproposde1Click(). This is guesswork in two ways. If the dialog takes longer than 100 ms to become the active modal widget, the timer fires with nothing to close and the modal exec blocks the test. If Aproposde1Click never shows a dialog at all, the test still passes, so the "a dialog comes and goes" step proves nothing.

I'd rather use a shared helper, NextModal::answer, that waits for the next modal to appear, hands it to a callback, and records that it did. The test keeps its returned handle and asserts about.answered() right after the click. That way the test fails when no modal shows up. The callback only needs modal->close(). The helper lives in its own header, which I include here. The focus and active-window checks that follow stay as they are.